Several things break when people really play the game. In full screen the client is shown scaled through a view, so controls have to work when clicked on the screen there. Unticking full screen from that view must leave full screen cleanly. Logging in when the disk is full must not damage the players file, and must say why the save failed. A termination signal should close the game normally and keep its saves. Key bindings for letters should follow the key's physical place, so a player on a Russian layout gets the same letter names. Each of these needs tests that make sure it works.

The current full-screen test is too easy. It calls form->SetFullScreen(true) twice and checks that the window becomes frameless and that the grabbed image reaches the screen edge. It then uses F2 and F4 and calls SetFullScreen(false) directly. None of this goes through the scaled view that a player actually clicks, so it cannot catch a control that ignores a click coming through the view. I plan to rewrite it to use clicks all the way through. F4 and a real click on cbFullScreen turn full screen on. From then on every click in full screen goes through a helper. It finds the form's QGraphicsView, maps the control's point into form->client, and clicks the viewport at view->mapFromScene of that point. Check boxes get clicked on their box at a fixed offset rather than at the centre.

The harder case is unticking cbFullScreen through the view. That click is delivered by the very view that full screen tears down, so the test has to process events afterwards. It then checks that the window is no longer frameless, that it is back at 640 by 480, and that the form still works. I end the test with a direct click on cbShadow and a close. After that, users.dat should hold FullScreen=0 and Shadow=0, which shows the setting was saved. Before leaving full screen I also check that iSave, clicked through the view, writes Shadow=1. The about panel's links probably have the same problem: the press has to be taken so that the release comes back through the view. I will look at other widgets that only react to a release.

For the full disk, I want a small mounted disk that I can fill on purpose. Where the machine cannot mount one, the test skips with the reason instead of failing. The test writes two players, keeps the exact bytes of users.dat, fills the disk, starts the game and logs in as Ann. It expects exactly one message, "users.dat could not be saved: No space left on device", and the file unchanged byte for byte. So the save has to write somewhere else first and replace the file only when that write succeeds; writing over the file in place would leave it truncated. The form is reset before the disk goes away.

For the termination signal, the production side probably needs something that turns SIGTERM into a Qt signal on the event loop, because a handler itself cannot safely touch widgets. In the test I connect that signal to form->close(), raise SIGTERM, and wait in 10 ms steps, up to 500 of them, until it is heard. Then I check that the signal number is SIGTERM, that the form is hidden, and that the Shadow change made beforehand reached users.dat. That shows closing this way goes through the same save as a normal close.

For key binding, a key event on a Russian layout carries the Qt key for TSE (0x0426) and the text "ц", while the native scan code 25 is where W sits. The key edit probably reads only the Qt key or the text today, so it would show a Cyrillic letter or nothing. For letters, the name should come from the key's physical place instead. The test sends that event to eKeys[0]. It expects the edit to read "W" and, after close, RotateRight=W in users.dat.

Other files change alongside this, and I will keep my tests consistent with them. They include the run-length bitmap checks, language names given with a different letter case or as a path, the scores page setting, and hint wrapping. None of these affect this file.